Several tests build the same pseudo-random test picture by hand: a pixel vector filled by multiplying each index by a fixed constant, then wrapped in a PixelBuffer. The copies can drift apart. The tests should share one helper for a noise picture of a given size.

In the BlogCode test that checks the cells against the translation of the rows, I currently fill a 23 by 17 vector of uint32_t with i * 2654435761u and point a PixelBuffer at it with a stride of 23. The PageFile background-memory test does the same at 64 by 48. Two hand-written loops mean two places to keep in agreement. I'm replacing both with a small support type, NoisePicture, that owns the pixels and exposes a PixelBuffer as buffer.

The helper has to own the storage. The buffer only points at the data, so a function that returned a bare PixelBuffer would leave it pointing at freed pixels. The tests hold the helper as const and take a const reference to its buffer, which keeps the pixels alive for as long as the buffer is in use. The stride should equal the width, and the fill should stay the same multiplicative hash, so each test still sees the same picture it saw before. Both test files need to include the new header. The helper itself also needs a look to confirm it reproduces the old width, height and stride exactly.